Loops in the interpreter are slow. Today every pass after a loop's first replays the loop's recorded tokens from the tape and parses the condition and the body all over again. Programs that spend their time in tight loops therefore pay the parser's full cost on every iteration. Later passes should run much faster while printing exactly the same bytes as now, with the same error messages and the same read behaviour. The current replay behaviour should stay available behind a setting, so the tests and a fuzzer can compare the two ways byte for byte.

Right now `While` records the tokens of the condition and body on the tape during the first pass. Each later iteration switches the scanner to replay and runs the tokens back through `Logicky_vyraz` and `Blok`. So every pass re-lexes, re-dispatches on token kinds, and re-runs the operator routines `Vnitrni_logicky_vyraz`, `Vnitrni_LV_2`, `Vnitrni_aritmeticky_vyraz` and `Vnitrni_term`, all of which work on the top of the value stack. The parsing work repeats identically on every pass, and it is pure overhead. That is the cause of the slowness.

My plan is to compile while the first pass is parsing. The first pass still parses and executes as before, but while `preklad_ > 0` the parser also emits compact instructions into a `KodCyklu`. A loop compiles if it executes, or if it sits in passed-over code inside an outer loop being compiled. The later passes then run through `Proved(od, po)`. I prefer this to a separate compile step because the parser already decides everything the code needs, such as variable slots and literal values. Emitting at the point where the parser makes each decision keeps one source of truth. The `emituj*` helpers check `preklad_` themselves, so call sites stay one line.

The operator logic has to exist once and serve both paths. The comparison template `plati` and `zbytek` move into a shared operators header. Every operator then routes through a single `na_zasobniku(op)` for the stack form and through `binarni`/`binarni_texty` for the compiled form. In `binarni`, two numbers take a short inline path, and everything else goes through one routine that keeps the messages of the old per-operator functions. I also want operands fused into the instruction where possible. `binarni_na_miste<L,P,C>` reads variables or literals in place through `operand<M>`, so a compare of a variable against a literal touches no stack. Some fused results are needed only for their truth, and those land in `pomocna_` and `pravda_`.

There are several edge cases to cover. A variable read in passed-over code still needs its slot while compiling, because the loop may execute it later, so I add `potrebuje_slot()`. Read statements in a body that is skipped on the first test must still consume their input words. The test instruction therefore carries the count of reads in the body, taken from the change in `g_.cteni`, and `preskoc_cteni(n)` discards that many. Nested loops share one code buffer, so the outer loop's code contains the inner loop's enter, test and back instructions. `prvni_pruchod_` tracks, for each running loop, whether it is still in its first pass. The buffer is emptied only when the outermost compile finishes. Code positions are 32 bits, so growth past that must fail as out of memory, and the growth must be charged to the budget.

Other places need to change as well. `Nastaveni` gains `prekladat_cykly`, on by default, and its value goes into the const member `prekladat_`. When it is off, `While` calls the old path, renamed `While_prehravanim`. Step limits and the budget must behave the same under compiled execution, and the other statements need to emit their own instructions. I still need to check each of them, including `Pis`, `Cti`, `If` and assignments.

Tests should run every loop program both ways and compare the output bytes. They should specifically cover a loop whose body reads input but never runs, nested loops where the inner loop is passed over on the outer loop's first pass, and string versus number comparisons and `+` joins inside the condition. They should also check the error messages from `*` or `-` applied to texts during a later pass, and that step limits stop at the same output. The fuzzer should compare the two modes on random programs.